Two situations need a plain yes/no answer from the user, and the prompt layer has no such question today. One is opening a file whose last save was interrupted: restore the backup, or open the file as it is. The other is saving over a file that another program changed after we read it. Without an explicit answer, the editor either overwrites silently or cannot recover. The question must default to "no", and Esc or closing the box must also mean "no", so a stray keypress never destroys data.

The Prompts interface offers ShowMessage, a three-way question (AskThreeWay) and a file chooser. That does not fit the new cases: restoring from a backup in StartEditor, and the overwrite check in Form1::SaveClicked when SaveDocument reports SaveFailure::Kind::kChanged. Reusing AskThreeWay would bring a third button and an Answer enum the callers don't need. So I am adding AskYesNo, which returns bool. In QtPrompts it builds a QMessageBox titled kAppTitle with kYesButton and kNoButton. "No" is both the default button and the escape button, and the result is true only when clickedButton() is the yes button. Closing the window therefore counts as "no" too. The shared SetUp helper applies the text and parent, as the other prompts do.

FakePrompts needs the override. It records the question and pops answers from a yesNo deque, falling back to false when the deque is empty. Tests should check that a refusal leaves the file untouched, that agreeing retries the save with overwriteChanged, and that a failed restore reports the error and asks for a path again.